Extracting a zip member to disk is written out twice: once in the whole-archive extraction path and once in the streaming member sink that unpacks as bytes arrive. Each keeps its own copy of the temporary-file creation, the size limit, the digest taken on the way to the file, the check against the expected signature, and the final rename or cleanup. The copies have already drifted, for example in how a digest mismatch is logged. One shared piece should own that sequence, so both paths behave the same and a fix lands in one place.

Today extract_member creates a uniquely named temporary file beside the target, retrying on EEXIST up to 100 times. It keeps a content_digest when a signature is wanted or reported, refuses bytes past check.max_bytes with EFBIG, closes the file, compares digests through member_digest_check, and renames into place, removing the temporary on any failure. member_sink does the same across feed_head, feed_data, complete and discard_files. It holds its own temp_ and out_, and its digest lives inside the hashing struct next to the z_stream. The two differ in small ways. member_sink always checks the digest, while extract_member checks only when want_sig looks like an MD5 or SHA-256. And the mismatch text gets worded differently in the two logs.

I want one writer object that owns the file from creation to rename. open takes the target, whether to hash, the byte limit and the wanted signature, and it does the EEXIST retry. write enforces the limit before writing and feeds the digest after. make_executable wraps the platform call. commit closes the file, checks the digest, renames, and discards on any failure, filling a why string. discard closes and removes whatever temporary is left. The alternative the code suggests is a shared free function for just the create-with-retry loop. That would leave the close, check, rename and cleanup order duplicated, which is where the paths actually drift. is_signature has to move above the writer so commit can use it.

The strictness difference has to survive. commit gets a strict flag: member_sink passes true so it keeps checking unconditionally, and extract_member keeps the is_signature condition. member_digest_check's text loses its leading "it", because extract_member now prints the target followed directly by why. member_sink puts "it " back in front when the error is err_zip_wrong_contents, so its message reads as before.

In feed_data the order of failures matters. Before, an overrun of max_bytes_ was reported ahead of "longer than its header says". Now the writer raises EFBIG, so the usize check must step aside when the limit is also exceeded, and EFBIG still wins. member_sink keeps its own written_ for the usize and progress logic, while the writer counts separately for the limit. The hashing struct drops its digest and constructor, so wherever h_ is built needs a look, as does the header for out_'s type and the removed temp_. In extract_member a failed write now comes back from out.write. I should confirm the read loop still ends on a nonzero err the way the old break did, rather than carrying on.

Edge cases need care too. discard must be harmless when called twice: commit discards on failure, and extract_member calls discard again on any error. It is, because temp_ is cleared and the file is closed only if open. When open fails it clears temp_, so nothing is removed that was never made. A zero max_bytes still means no limit.

Tests should pin down several things. A member whose bytes don't match a valid wanted signature leaves neither the target nor a temporary, and logs a line that names the target and both digests. A member growing past the limit fails with EFBIG and reports that rather than the header-length error, in both paths. With an empty or malformed want_sig, extract_member still succeeds and reports the digest through got_sig, while the streaming sink rejects the member. Executable members keep their permission, and a successful extraction leaves no stray temporary file.